The interval module keeps its own set of exact-decision helpers, apart from the shared exact arithmetic library. So exact rounding and power-factor decisions live in two places that can drift apart. The analysis is moving onto the shared library, and the interval reader tests still lean on the old header. Once it goes, they no longer build. The reader tests should check slot energies through the same exact half-up rounding the rest of the program now uses. Their expected texts, such as "1.2005" and "0.0015", must stay exactly as they are.

Today the reader tests include interval/exact_decisions.h and call roundedText(count, Uint128(60) * powerOfTen(data.decimals), digits) in three places. One is inside the energy helper, which formats a slot to three decimals. The other two are the direct checks in lagAndLeadInWattHours and multiplier, at four decimals. The analysis code is dropping that header. It moves its text formatting onto exact::fixedText over an exact::Rational, and its percent and leading decisions onto the exact power-factor code. That means the tests have to stop depending on roundedText too, or they tie themselves to a header that is going away.

I want the tests to go through the very path the analysis now uses, not a private copy of the old rounding. So I swap the include to exact/power_factor.h. Each call builds exact::Rational(exact::Integer(count), exact::Integer(denominator)) and passes it to exact::fixedText with the digit count and false, the same way the analysis's new quotient formatting does. The denominator stays Uint128(60) * powerOfTen(data.decimals), so the value being rounded is unchanged. I could wrap the four-decimal cases in a second helper. But only two checks use it, and writing them out makes plain what quotient is being rounded.

The expectations must not move. 1.2005 kvarh has to print as 1.201 at three decimals, which is half up, and as 1.2005 at four, which is held exactly. The multiplied 0.0015 has to survive at four decimals while showing 0.002 at three. These are exactly the points where a float-based formatter would give a different answer, and 1.2005 at three decimals is where a half-even one would. So they pin down that the shared library rounds half up on the exact rational. Nothing else in the tests should need touching, though the other places still calling roundedText need a look before the header can go.